The studio settings window model still runs on the old all-in-one session object and carries its own copy of plumbing that every window repeats. It has its own help-title lookup, its own step-hint text and change signal, and its own wiring to the dialogs. Its actions also keep Italian names (apri, salva, procedi, cancella, stampa, controlla, aggiornapasso) while the rest of the code is moving to English. It should use the same shared window foundation and narrower workspace as the other models, with English action names. Users must see no change: the same messages under the same dialog titles, and the same step hints.

Today StudioSettingsModel holds a Session reference and reaches through it for everything: dataFolder(), studio(), documents(), dialogs() and values(). It defines a private helpTitle() that only returns values().helpTitle. It keeps its own m_passo string, with a setPasso() that stores the text and emits changed(). Each error path writes out dialogs.message(Icon, helpTitle(), text) in full. The two informational outcomes of the user-requested check are the exception: they pass values().checkTitle. The same boilerplate appears in RegistryModel and LedgerModel, and all three are being moved onto a common WindowModel base built on a Workspace.

The root problem is that Session is a service locator. It hands out the other models too: LedgerModel used to ask it for registry(). Every window therefore depends on everything. It also means the help title, the step hint and the message call get reimplemented in each window. Those are what the base should own. The constructor takes Workspace& and passes it to WindowModel. Data access goes through workspace(). The step hint is read and written with stepHint() and setStepHint(). Messages go through tell(icon, text), which uses the help title by default, and tell(icon, text, Title::Check) for the check title. I prefer a base with a small messaging helper over injecting Dialogs and the title strings into each model separately, because the choice of title becomes a named option instead of a string fetched again at every call site.

The renames follow the same pattern used in the registry model: apri becomes readFile, controlla becomes check, salva becomes save, procedi becomes proceed, cancella becomes clear, stampa becomes print, and aggiornapasso becomes updateStepHint. The header has to change with them. So does every view or binding that invokes these by name. Those need a search, because a missed caller in UI glue code will probably not fail until the button is pressed.

One edge case is check(). The model already has a bool check(CheckRequest), and the old controlla() becomes a parameterless void check() that calls check(CheckRequest::ByUser). The two are distinct overloads, but I need to confirm that the CheckRequest parameter has no default value in the header. If it does, the call becomes ambiguous. Print is another: it snapshots stepHint() before showing the "sto caricando WORD" hint. It restores that saved text unless document.finish() reports Opened. This only keeps working if the base setStepHint emits changed() exactly as setPasso did. The load path and the constructor defaults for P1, P2 and P3 stay as they are. publish() still copies sharedFields and the phase list into the workspace's studio settings.

Keeping message titles identical matters most to users. Every Critical message keeps the help title. That covers the missing essential fields, the general settings, the phases, the failed write, the failed proceed and the incomplete read on load. Only the two Information messages that follow a user check use Title::Check. The message texts themselves must stay character for character the same. Reflowing the string literals is fine only as long as the concatenated text does not change.

Tests should check a few things. An incomplete reading raises a Critical message under the help title. A user check with no expense types, and one with all data entered, each produce an Information message under the check title. save() and proceed() return false and show the expected text when fields are empty. A failed print restores the previous step hint and emits changed. A successful print shows "ho visualizzato i dati su WORD". setField for shared fields writes through to workspace().studio().